The code and its comments talk about "design" — a designFont helper, comments about "the design", a test caption called "design value". That wording doesn't say what these things are. Use terms tied to what the code does, so readers can follow the font and window behaviour without guessing.

Today designFont takes a family, a point size and a bold flag. It adds a fallback family when the name contains 明朝. It sets a pixel size of points × 96/72, rounded, so text lines up with twip-placed widgets. Its comment and a few others refer to "the design", and a test caption reads "design value". None of that names the real concept. The font is for a window, the positions are twip positions, and the test values are what a freshly opened window starts with. I'll rename the function to windowFont and reword the comments to say what they mean. The body stays as it is.

Every caller has to follow the rename; the splash label using Century 8.25 is one. I still need to search for any other designFont callers and a declaration in a header. The test swaps its caption wording, "design value" to "first value", in both the member and the QCOMPARE, and its comment's "design values" to "first values". It should go on checking that a reopened window gets its initial values back.